Joining a folder and a file name, and matching a file name against a '*' wildcard pattern, can only be done inside the file-helper source file today. Other code that needs the same joining and case-ignoring wildcard match should be able to call the existing behaviour rather than write its own copy.

Right now JoinFolder and GlobMatch sit in the anonymous namespace of the file source. JoinFolder returns name alone when the folder is empty. When the folder already ends in '\', '/' or ':', it concatenates the two. Otherwise it puts a '\' between them. In every case it pushes the result. GlobMatch compares bytes ignoring case, treats '*' as any run of bytes, and backtracks to the last star. Because both are internal, no other file can reach them.

The simplest fix is to move both definitions out of the anonymous namespace and declare them in the header. The bodies stay exactly as they are, so callers see no change in behaviour. I move the comments to the declarations and state there that JoinFolder pushes one temporary. GlobMatch takes std::string_view, so the header needs <string_view>. FindInFolder stays internal and keeps calling both. A test should cover each JoinFolder case: an empty folder, a trailing separator, and no separator. For GlobMatch it should cover mixed case, a leading star, a trailing star, consecutive stars, and an empty pattern against an empty name.